A row count that has already failed when the grid's window first paints is picked up by that paint, and its error box opens from inside Qt's paint request. It should open right after the paint finishes, so the window is drawn before the modal box appears.

Right now the handler for the count's failed signal always calls report(number, description, false), so the box opens wherever the failure is handled. When the hand-over comes through the paint path (eventFilter catches an UpdateRequest on m_paintsWatched and calls takeIfEnded), the failure is probably delivered synchronously inside that call, and a modal box then runs its own event loop in the middle of the paint. I don't want to move takeIfEnded out of the paint, because taking the ended count there is what lets a finished count show in the first paint. I also don't want to defer every box, since a failure that arrives through the reader's posted hand-over can still show at once. So I add a member m_inPaint, set it around takeIfEnded, and pass it as report's third argument. That argument probably makes report post the box for later, which needs a check.

A test should make a count fail while it runs, not while it is prepared, using an integer overflow. It waits with no event loop until the reader has ended, then sends an UpdateRequest. At that point the count should have stopped and no box should be shown yet. After processEvents, exactly one box should be shown. The wait loop from the existing test moves into a shared helper.